The server now limits how many connections and logins one address may hold, and that limit includes its own machine. Tests that open a crowd of peers from 127.0.0.1 would now be refused, so they need to connect from varied loopback addresses. Every test file should share one helper for this.

Today the feind tests have their own von_adresse, which binds a socket to 127.0.0.x and connects to the server. It takes only the last octet, uses a blocking stream socket, and reports a bind or connect failure. The crowd test in the door tests builds non-blocking sockets by hand on plain loopback, and the full-table test uses Roh with the port alone. Now that the server counts connections per address, including its own machine, those peers from one address run into the bound. I am moving the binding into the shared fixture header as verbinden_von. It takes a full host-order 127.x.y.z so crowds can spread past the last octet, plus an optional socket type so the crowd keeps SOCK_NONBLOCK.

One edge case is the non-blocking connect. It normally returns non-zero while in progress, so I only flag a connect failure when the socket is not SOCK_NONBLOCK. A failed bind is still reported either way. I don't check errno on the non-blocking path, which matches what the crowd test does now.

Callers change as well. von_adresse becomes a thin wrapper. The door tests gain a haushalt mapping that puts NETZ_ANMELDUNGEN_PRO_ADRESSE peers on each address from 127.0.1.0, so the crowd and the full table still fill while each address stays within the bound. The tests should then still see the whole crowd served and the table filled, with a newcomer refused when it is full.